When saving or loading an analysis project fails, the caller only gets `false`. It cannot tell whether the file could not be opened, read or written, or whether the project itself was at fault: a rejected content, or a user point that cannot be written. The file error already carries a readable message, but it is thrown away, so the user cannot be told why. Callers should be able to receive that message when a file operation fails, and get no message for content problems. Existing callers must keep working unchanged.

Right now UlozitProjektAnalyzy wraps the whole save in a try with a single catch(...). That catch frees memory with VratPametSystemu, resets the file records of the model and both epochs with NulujSoubor, and returns false. NacistProjektZTextu and NacistProjektAnalyzy also swallow every exception and return false. A ChybaSouboru, whose message says what went wrong with the file, ends up looking the same as a point that cannot be written (PripravProjekt failing and throwing TichePreruseni), a rejected tag, or a bad_alloc.

I want to add an optional out-parameter, std::string* duvod, to all three functions, with a default of nullptr in the header. Every existing call site then compiles and behaves as before. Each function clears the string on entry, so a reused string never holds a stale reason after success or after a content failure. Each then adds a catch for ChybaSouboru ahead of the catch(...) and stores the message through UlozDuvod from core/Chyby.h, which the other save and load paths use too. I could return an error enum or let the exception escape. But the header promises these functions never throw, and callers only need the text, so a plain string pointer fits how NacistEtapu and UlozitSouborSouradnic are being extended alongside.

In the save I don't want to repeat the cleanup in two catch blocks. So I move the memory release, the three NulujSoubor calls and the return false after the try. The success path still returns true from inside the try, and both catches fall through to the same cleanup. For the user-point case the catch(...) stays empty apart from a comment, and duvod stays empty, which is what the header comment says.

For loading there are two places a file error can come from. The TctecRadku constructor in NacistProjektAnalyzy can fail to open the file. Reading can also fail partway through ProjdiOrizleRadky inside NacistProjektZTextu. I pass duvod down to NacistProjektZTextu so mid-read errors are recorded there. I also catch ChybaSouboru in NacistProjektAnalyzy for the open failure. NacistProjektZTextu clears duvod again on entry, but nothing has been stored by then, so that is harmless. A false return from Dokonci or from a line handler is a rejected content, and duvod is left empty. bad_alloc and any other exception also leave it empty.

The header comments need updating to describe duvod: set to the file's message when the file could not be read or written, and empty otherwise. The UI callers that want to show the message still need a look to start passing a string. That is separate work, since the default keeps them working meanwhile.

Tests should check these cases. Saving to an unwritable target returns false, gives a non-empty duvod equal to the ChybaSouboru message, and still resets the file records. Saving with a point that cannot be written returns false with duvod empty. Loading a missing file returns false with a non-empty reason. Loading malformed content returns false with duvod empty. A pre-filled duvod is cleared on success. Passing nullptr behaves exactly as the old signatures did.